Integer matrices loaded from text files do not follow the number rule that the other numeric files follow. They should reject a value with a doubled sign, such as "+-4", and a value outside 32 bits, such as 2147483648, and leave the matrix as it was. They should accept a leading plus and INT32_MIN. Malformed files should not load quietly.

The loader for real matrices already rejects bad files. The test for it checks that LoadFromFile returns false and that the column count stays at 3. The integer matrix has no such check. Elsewhere the project now has a shared TryStrToDecimal that takes a single optional sign, digits and nothing else, within given bounds. Another parser, ParseInt, now uses it in place of its own from_chars code. TIntMatrix's text reader probably still goes through its own route, possibly TryStrToInt. That route accepts other forms, like " $1F " as hex, and may not bound the value to 32 bits. I want the integer matrix reader to call TryStrToDecimal with INT32_MIN and INT32_MAX, rather than tighten TryStrToInt, because the program's own integers keep their hex and padded forms.

The test resizes a TIntMatrix to 1×1 and then tries two bad two-column files. Each load must fail and leave NrOfColumns at 1. A good file holding "+1 -2147483648" must load: GetVal(1,1) gives 1 and GetVal(2,1) gives INT32_MIN. The files use CRLF line endings, like the existing cases.